Building the emptyings list is slow when no emptying row is ticked and every emptying of the selected boxes is listed. Each listed emptying looks up its "previous date" on its own, and that cost grows with how many emptyings a box has. The list should be built faster in that case. Each row's Last_Date must still equal what FN_PreLast_Takhlie gives: the latest date among the box's emptyings with smaller numbers, in any state and including those numbered 0 and below, and null for a box's first emptying. A test should pin this down on awkward data.

Today S_Data builds V_tmp_Takhlie from one query. It joins the selected boxes' view to S_Takhlie, keeps ID_S_T > 0, and appends the panel's where clause. Last_Date comes from a correlated subquery, Previous_Date, that reads the box-and-date index from the latest date down and takes the first emptying with a smaller number. That is fine when a ticked row narrows the list to a few emptyings. When nothing is ticked, though, it runs once per listed row, and for a box with many emptyings each lookup may walk far down the index before it meets a smaller number.

For the unfiltered case I want a single pass. I sort the boxes' emptyings by box and number and take a running maximum of Date_T over the frame from unbounded preceding to 1 preceding. That frame gives null for a box's first emptying, matching the function. Date_T is compared as text, which works because the dates are zero-padded year/month/day. I cast the window result to varchar(10) so the Last_Date column probably keeps the type the subquery gave it. Whoever reads the view should still get the same column, but that is worth a look.

The subtle part is the emptyings numbered 0 and below. They never appear in the list, yet FN_PreLast_Takhlie counts them as earlier emptyings. So the ID_S_T > 0 filter must sit outside the windowed subquery. If it sat inside, a box whose lowest-numbered emptying is negative would get a wrong date on its first listed row.

I keep the correlated form for the case where a ticked row adds a where clause, and I pick between the two forms by whether c.where.sql is empty. With the window form, the filter could not go inside the window, or it would drop rows the running maximum needs. Outside, it would first sort every emptying of the boxes only to keep a few. The panel's clauses may also name S_Dorvik columns, which the outer query of the windowed form no longer exposes. Both forms take the view name through arg and keep the binds as they are.

The test needs its own route, 27, with two boxes, 5 and 6. Box 5 has numbers out of date order, and two emptyings, 52 and 53, share a date, one with a different BGN. It also has emptying -5, dated later than 51, which must lift 51, 52, 53 and 55 to 1400/06/01. Box 6's numbers are interleaved with box 5's. Its first emptying, 54, gives null, and 58, dated earlier than 57, still gets 1399/01/01.

I run three cases. The first has nothing ticked and expects every row. The second has a ticked row that still lets every emptying through. The third has a ticked row that, going by its expected rows, keeps numbers 53 to 56. Each case compares against fixed expected strings and also asserts that no row's Last_Date is distinct from FN_PreLast_Takhlie, so the two forms and the function cannot drift apart. The seed goes in statement by statement, failing with the statement and its error. A scope guard deletes the seeded rows so later tests see the shared data unchanged, and errorWindows must stay 0.